The menu handlers for grouping heats (mnuKSetYHan_Click, mnuKSetHan_Click) and the editor-closing check (funCloseEditors) carry repetitive hand-written code. The selection checks walk every row of the program list just to count selected ones. The editor-closing check repeats the same close-then-check sequence for the single editors and for every open order form. This is hard to read and easy to let drift apart. The code should be tidied so each rule is stated once. The warnings, the round check and the point at which a command stops must stay exactly as they are now.

Today mnuKSetYHan_Click walks every top-level item of the frmKSetGame list. It skips unselected ones, counts the rest, and counts how many of those have a round in column 5 that is neither 予選 nor タイム決勝. If nothing is selected it warns and returns. mnuKSetHan_Click does a similar count only to insist on exactly one selected program. QTreeWidget already gives the selected items directly, so I want to use selectedItems() and let its size and emptiness replace the counters. One difference needs care. selectedItems() also returns selected child items, while the old loops looked only at top level. The program list is probably flat, but I still need to confirm that nothing adds children to it, or the counts could change. A null lst is handled as before: in the first handler it gives an empty selection and the same warning, and in the second it goes straight to the warning.

funCloseEditors has two loops with the same core. Each wraps a form in a QPointer, asks forms::closeForm to close it, and treats a form that still exists and still reports unsaved state as a reason to stop the command. The only difference is which flags count. The fixed editors in kEditors check GetUPD or GetEntryUPD, and the frmKSetOrder forms check GetUPD or GetHoketuUPD. I'll pull the shared part into a local lambda that takes the form and a predicate on IChildForm. I prefer this to a member helper, because the predicate is the only thing that varies and it stays next to the loop that uses it. The editors loop still skips names that findForm doesn't find, and a form destroyed during closing still counts as closed through the QPointer check.

The same idea applies in the window menu. Tiling one above the other and tiling side by side are the same loop along a different axis. A single tile lambda, driven by Qt::Vertical for rows and Qt::Horizontal for columns, keeps the equal-strip arithmetic in one place. It must still do nothing when no subwindows are open.

For tests, I want to pin down three behaviours. Selecting no programs gives the 班組 warning, and selecting zero or several programs gives the 決勝班組 warning. The count of rounds that are not preliminaries still matches the selection. funCloseEditors returns false as soon as an editor or order form survives closing with its flags set, and true when all close cleanly or are absent.